A book already downloaded is often not recognised as present. Today a file is matched only by the name it would get now and by the exact link it came from. So when a catalog changes address, rotates the key in its links, or retitles a book, the program downloads the book again under a suffixed name. Two entries that land on the same name can also be confused. It should recognise a book it stored by the entry's identifier within that catalog, or by the link taken relative to the catalog's address, wherever the file now sits.

Right now `resolveLink` takes the format from the link, falling back to "bin", and fetches the device record as a shared pointer. It hands `resolveDest` that record and the raw href. For each candidate name, `resolveDest` looks the file up by the cleaned folder and name. A recorded file at its written size counts as the book only when the stored href equals the current one. Any other href is treated as "another book" and the loop moves on to the next suffix. A file the record does not know falls back to the stated-length rule.

The cause is that the lookup hangs on two things that drift. The name is built from the current title and author, so a retitled entry never reaches its recorded line. The href carries the server's host and often a key in the query, so a moved catalog makes every recorded line look like a different book. The record itself is changing to hold the catalog name, entry id, format, the link relative to the catalog, and a path relative to the library root. It will also gain indexes by entry and by link. This file has to use those.

In `resolveLink` I first ask the record for lines with the same catalog, trimmed id and format. If any of those files still exists as a regular file at the recorded size, that path is the book. Failing that, I look up by link, passing both the raw href and `RelativeLink(catalog.url, href)`. I take a line only if its format matches, its id does not contradict ours, and the file is still there. Only after both miss do I fall through to `resolveDest`, now given a `Known` that carries the record, the library root and the href. Paths get joined onto `dev.LibraryRoot()`, not onto the format folder, because recorded paths are root-relative. The lookup runs inside `withDeviceRecord`'s callback, so I collect the result in an optional and move it out afterwards.

Inside `resolveDest` the per-name check becomes a lookup by `libraryRelative(root, path)`. When both the trimmed id and the line's id are known and differ, the file is another book. When they agree, or the hrefs agree, it is this book. Otherwise it drops to the plain size rule instead of being skipped outright. This matters because with lines from old versions, which have no id, or with a moved catalog, a differing href no longer proves a different book. The trimmed id becomes a `std::string` so it compares directly with `line->id`. The format fallback moves into one helper, `BookFormat`, used by `destFor` and `resolveLink`, so the rule cannot drift between them.

Edge cases: an entry with a blank id skips the id lookup entirely. Old lines parse with an empty id and so never veto a match. A recorded file that was deleted, replaced by a folder or link, or changed in size must not count, which is why the existence check uses `lstat` and compares sizes. Callers of `resolveLink` and `entryPresent` now need a `CatalogRef`, so every call site has to pass the catalog's name and URL. Those probably still need a look.

Tests should pin down several things. A book downloaded earlier is still found after the catalog URL changes host or key, and after the entry's title changes. Two entries with different ids that share a name get distinct suffixed paths. A recorded file removed from disk yields a fresh destination. A link match with a conflicting id or a different format is rejected. Old-format lines still resolve through the link path.